The launcher's main window rewrites its stored frame in the Settings_Main table when the user has not resized it. Resize events can arrive before the opening starts, from the initial layout, and they get saved. When the window is shown after opening, it reports the restored size again, and that triggers another save of the same values. These stray writes can overwrite the remembered position and size and add needless database traffic. Only real size changes by the user should be saved, and closing the window should still save as it does today.

Right now `opening_` starts out false. `Event_Open` sets it to true only after `db.Connect()` succeeds, and sets it back to false once the stored Top, Left, Height and Width have been applied. `Event_Resized` calls `SaveSize` whenever `opening_` is false. That leaves two gaps. Any resize delivered before `Event_Open` runs, such as the layout sizing the window during construction, finds the flag false and writes the current, non-user frame over the stored one. After the restore, showing the window fires a resize for the frame we just applied, and that writes it back again for nothing.

To close the first gap, I treat the whole time before the opening finishes as "opening". The member starts as true, with a comment saying that until then size changes belong to the layout and the restore, not the user. Then `Event_Open` no longer needs to raise the flag after connecting. It only has to lower it on both paths. On the normal path that already happens after the settings are applied. On the early return when `db.Connect()` fails I also set it to false, so the window is not left ignoring resizes for the rest of its life.

For the second gap, a time-based or one-shot "skip the next resize" flag would depend on how many resize events the framework sends when showing, and I would rather not rely on that. Instead I remember the frame I last knew about, in `knownWidth_` and `knownHeight_`. `Event_Open` fills them with the clamped values it passes to `SetHeight` and `SetWidth`. `Event_Resized` returns early while opening or when `Width()` and `Height()` equal the known pair. Otherwise it updates the pair and saves. This keeps saving on each real resize, which protects the stored frame if the app never reaches `Event_Close`. It also drops repeats however many there are. The comparison is on size only, because `Event_Resized` is about size. Top and Left still reach the database on close or on the next real resize.

Edge cases: when there is no Settings_Main row, the known pair stays at -1. The first resize after opening then counts as a change and calls `SaveSize`, which issues an Update against an empty table, so probably nothing is written. `SaveSize` keeps its `Top() < 1` guard. `Event_Close` still saves unconditionally, and I collapse it to one line. The clamping to `kMinHeight` and `kMinWidth` and the 70 and 10 defaults for Top and Left stay as they are.

Along with this I rewrap long lines in this file, the tests and the message parser to a shorter line limit: the `FetchMessageAgain` lambda, the `SaveToDB` call, the LastMessageID select and the `PageReceived` signature. These are formatting only. The header also declares the two new integers next to the flag.

A test should open the launcher with a stored frame and show the window. It should then check that Settings_Main still holds exactly the stored values and that no update came from the show. It should also resize to a new size and expect that size stored. Resizing to the same size again should cause no further write. Finally, a resize delivered before opening must not touch the table, and closing must still store the current frame.